When a place (room) has a very long name, the place list docked in the catalogue menu lets that name widen its column. On 1024- and 1366-wide screens this pushes the other columns out of view and brings up a horizontal scroll bar. A touch operator then cannot see the rest of each row without scrolling. Long names should be cut short inside their cell so that every visible column of the place list fits the grid's width and no horizontal scroll bar appears. The name should still start with its full text in the model.

The catalogue-fit tests already dock screens into TFrmQT_ProductIndex at common widths and check that nothing forces the menu wider than the screen. They use the sample names, though, which are short. A place name the length of a long Chinese package-room title never gets exercised. I suspect the place list in TFrmMz_RoomSet sizes its columns to content. If so, one long RoomDetailName makes its section wider than the viewport, and the grid scrolls sideways.

The fix belongs in the room-set grid. The name column should take the remaining width, or stretch, and elide its text, rather than growing with its contents. The data itself stays whole. I do not want to truncate the stored name or the model value. The test therefore checks that some cell's display text still starts with the full long name, and it measures only the header section sizes. This keeps the question about layout and not about changing data.

For the test I give every row the long name by setting RoomDetailName to the name concatenated with RoomDetailSN, so names stay distinct. I open the place list through the RCGroupItems6 entry, then add up the sizes of the non-hidden sections. The sum must be no more than the viewport width, the horizontal scroll bar must not be visible, and any failure message should print both numbers. I run this at 1024 and 1366, with the height reduced by kToolBarsHeight as in dockedScreens. I also save a screenshot per width so a person can look at the eliding. Hidden columns are skipped on purpose, since they take no space. The earlier test body already deletes its menu, so each case cleans up the same way.

The same problem probably shows up elsewhere. The console map tile caption needs its own eliding so the bed-count suffix survives, and that is covered separately. I also need to check whether other docked grids size columns to content in the same way.